In an installer script with the 64-bit mode turned on, the file commands already resolve a System32 path to the real 64-bit system folder, and to SysWOW64 when the mode is off. The XML commands "Edit XML File" and "Get XML File Settings" should honour the same mode. Today a script that reads or edits an XML file under System32 can work on the wrong copy, reading or changing the 32-bit file when the 64-bit one was meant. Both commands should pick the folder that the 64-bit setting calls for, just as the text and search commands do.

The test that checks whether the 64-bit mode picks the system folder sets up an Acme folder in both System32 and SysWOW64. It turns thread redirection on with `SetThreadRedirection(redirected)` and runs a script once as Win32 and once as x64. The script already covers "Find All Files", "Does File/Folder Exist" and "Write to Text File", along with the step that fills WHICH. The test checks that each of these read or wrote the copy the mode calls for. The XML commands are not in the test at all, so nothing shows whether they go through the same path handling.

The likely cause is that the XML commands open and save their file through a different route from the other file commands. That route probably skips whatever turns the thread's WOW64 redirection on or off around the file access. If so, they follow whatever redirection the thread already has, not the script's 64-bit setting. I would rather send the XML load and save through the same helper the other commands use than add a special case that maps the path, so that all file access obeys one rule. I still need to check where the XML commands open and write the file, and fix both steps.

Each folder gets its own acme.xml with a different bits attribute, 64 or 32. In each pass, "Edit XML File" adds a child `seen` under `acme`, and "Get XML File Settings" reads `bits` into BITS. BITS must be "64" under x64 and "32" under Win32. This checks the read, and it also checks that the read sees the right copy after an edit in the same run. The new file also shows up in the folder listing, so the expected LIST has to start with acme.xml, ahead of the only64/only32 entry and which.txt, because the listing comes back sorted.

The final checks, made with redirection off, pin down the write side. Each acme.xml must end up as its own root with a single `<seen/>` child and its original bits value. That shows the edit in each pass landed only in its own folder. A leak would show up as two `seen` children in one file and none in the other.